A PDF job's tray name, paper name and page ranges come straight from the page, and they are passed to lpr as the values of the "media" and "page-ranges" options. lpr treats a blank as the end of an option, so a text like "Tray2 job-hold-until=indefinite job-name=spoofed" turns into extra job options. The job is then held, renamed, given banners, laid out 4-up, multiplied or reprioritised. Each text should stay the whole value of its one option, whatever it holds: blanks, quotes, backslashes or any script. Ordinary names such as "My Paper" must still print on the paper they name.

Today PdfJobOptions reads the header (the third field holds the page ranges) together with the paper and tray. It builds "-o", "media=<paper>,<tray>" and "-o", "page-ranges=<ranges>", then "fit-to-page" and "nopdfAutoRotate", and it copies the texts in verbatim. The existing expectation shows this: "media=My Paper" and "page-ranges=1 $(id)". No shell is involved, which is why "$(id)" needs no care. The problem is lpr's own option parser. It splits the -o argument at blanks and honours quotes and backslashes, so any of those characters in a page text changes how the job is built.

My fix is to escape, inside each value, the characters that lpr's parser treats as special: blank, single quote, double quote and backslash. Each gets a leading backslash. The escaping has to be done in one pass, character by character, so the backslashes I add are not escaped again. The tray and paper are escaped separately and then joined with the plain "," that CUPS expects between media values. A comma inside a text stays as it is, so "A4 job-sheets=confidential,secret number-up=4" plus Tray2 becomes one media value that still contains that comma. Multibyte UTF-8 (CJK, Arabic, combining accents) passes through byte for byte. I prefer this to wrapping the whole value in quotes, which breaks on an embedded quote of the same kind. I also prefer it to rejecting or stripping blanks, because real paper names like "My Paper" contain them. The CUPS-side case includes a tab, so I should probably escape other whitespace too and confirm that CUPS records the tab inside the value.

The unit tests should pin the exact escaped strings. That covers blanks in the tray, in the paper and in the ranges, quotes and backslashes, and non-Latin text, and the "My Paper" case moves to "media=My\\ Paper". The CUPS-level tests then confirm the real effect. The job completes rather than being held, media holds the whole text, and page-ranges holds "1-1", CUPS reading only the range's leading number. Guarded attributes such as job-hold-until, job-name, copies, job-sheets, number-up and job-priority match a plain job's, and no extra attribute names appear.

Alongside this, the lpr paths need a look for when no printer is installed. An empty queue after "-P" makes lpr take the next argument as the queue. Those paths should refuse with "No printer is installed in this machine. Nothing was printed." and run nothing.